The pre-download disk check asks only for the packed download size, though the unpacked files need more room on the game root. A run that fills the disk also ends as a plain download failure. The check should ask for the real room needed. A run stopped for lack of space should let the player free room and continue without losing the files that already arrived.

Today OnConfigReceived builds RequestDownloadTotalSizeNoticeInfo from plan_.downloadTotal alone. UpdateFlow passes that packed total to CheckDiskSpaceAndContinue. The files unpack larger than that, and nothing leaves a reserve free, so the check can pass and the disk still fills. When it does, OnRunFinished reports LauncherDownloadFailed or ResourceDownloadFailed, the same as a network error. Also, StartResourceUpdate opens arrivals fresh, so a record that version.txt could not take in yet may be lost.

In the header I am declaring UnpackedSize, called under lock_. It sums each fetch entry's config size where the config gives one and falls back to its packed length. MeasureRoot returns the free-space reserve and reports the root's available bytes. ReportNoDiskSpace drops the files that arrived from the plan and asks the disk question again for the rest. I am keeping the notice type and adding an optional roomNeeded field. RoomNeeded() falls back to totalBytes, so other senders keep working. The downloader has to expose RanOutOfSpace, and arrivals have to continue rather than reopen. Tests should pin down the reported room (unpacked sizes plus the reserve), the no-space path in both the launcher and resource branches, and that the second run fetches only the files still missing.